Since the reading line came in, windows made while it is on are taller by the room they keep for that line. The spreading of windows still works as if every window were the usual size. A new window placed to avoid the open ones, and two overlapping windows being pushed apart, can only move as far as a normal window could, and they move at the normal pace. So tall windows are still overlapping after the search runs out, or they separate slowly. Windows with a reading line should get room to move in line with their extra height, and should separate a little faster.

Right now every window's nudge is clamped by Push to plus or minus kNudgeLimit. PlaceNewWindow searches outward in steps of 10 up to that same kNudgeLimit. SpreadWindows moves an overlapping pair by at most kNudgeStep per frame, or by the overlap if that is smaller. None of this looks at ReadingSpace. With the reading line on, ReadingSpace is kReadingLinePitch and is added to Height, so the window is taller while the limit is not. Windows sent together overlap more than the old limit can resolve.

I'd like the limit to follow the window rather than be a single global figure. The plan is a small NudgeLimit(w) that returns kNudgeLimit plus twice ReadingSpace. Push then takes the limit as a parameter and stops reading the constant. Nudge passes NudgeLimit(w) for both axes, and PlaceNewWindow loops up to NudgeLimit(w). The factor of two is generous: the extra height can be pushed into on either side of the window's centre. The other option is to simply raise kNudgeLimit for everyone. That would let plain windows wander further than they need to, and games without the reading line would behave differently, which I want to avoid. Since ReadingSpace is zero when the line is off, the new limit falls back to exactly the old one, so nothing changes when the view does not ask for readings.

For pace, SpreadWindows adds 2 to kNudgeStep when either window in the pair has a ReadingSpace above zero. The result is still capped by the overlap along the chosen axis, so a window never steps past the point where the two stop meeting. Both windows of a pair use the same step, and the target still stays still. There is one asymmetry: each window is clamped by its own limit. But ReadingSpace is the same for every window made while the line is on, so a mixed pair only happens around a toggle.

Tests should check three things. With ReadingSpace at zero, placement and spreading should match the current behaviour. A window with reading room should be able to reach a nudge beyond kNudgeLimit but not beyond kNudgeLimit plus 2·ReadingSpace. A pair where either window has reading room should move by kNudgeStep+2 per frame unless the overlap is smaller.